The line's framing bytes and message codes are defined privately inside one source file. Other parts of the simulator need the same values, and separate copies could drift apart from what the processor expects. The line's full set of codes should be defined once, in a shared place, for every user.

Today the other source file keeps its own anonymous-namespace copies of kDle, kReqSystem, kReqAudio, kTaken and kRefused, next to kOversizeMessage. This shared header already holds the settings sizes, such as kSystemBytes, kAudioBytes and kSettingsBytes. The rest of the vocabulary, meaning STX/ETX framing, the system and audio announce codes, the confirm query, the two data codes and the abort code, is probably written as bare literals or in local copies elsewhere. I want a single table of the line's codes in the vrxsim namespace, with short notes on their double meanings. 0x01 and 0x02 act both as requests and as write go-aheads, and "?" means the written block fails its check.

I'll delete the local copies in that file so the names resolve to the shared ones. If both stayed, each use would be an ambiguous name. kOversizeMessage stays local because it is not a protocol code. I still need to check other files for duplicate definitions or magic numbers. Tests should pin each value down, especially kRefused at 0x3F and kTaken at 0x21, so a changed code gets caught.